Parts of the Qt platform code have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically. Long constructor initializer lists sit on one overlong line. Wrapped boolean conditions leave their && operators at the ends of lines instead of starting the continuation lines. Trailing comments are misaligned, and long call expressions break inconsistently. The code should be brought back in line with the style the formatter enforces, with no change in behaviour, so that later real changes produce clean, reviewable differences.

In the form view source, the includes after the file's own header are out of order. twips.h sits at the end, and client_area.h and control_view.h come before the appearance headers. The FormView constructor puts QWidget, form_, onCloseRequested_ and style_ on a single line that runs past the column limit. The centreAgain condition in showWindow wraps with && trailing each line. None of this is a defect in behaviour, but every touch of these spots tempts the formatter to rewrite surrounding lines and muddies reviews.

I'll apply the formatter's rules rather than hand-edit to taste. Includes are sorted within their block, with the design header first. Each constructor initializer goes on its own line. Binary operators lead the continuation lines. The same pass covers the neighbouring headers and the window placement source. There the connect call's lambda gets re-indented under a broken argument list, and the FrameMetrics construction is rewrapped. Trailing comments in the design header are realigned. The order of initializers stays the order of declaration, so no new warnings appear. The short-circuit order of the centreAgain condition is kept exactly, because windowHandle() must be tested before windowManagerRuns is called.

Since nothing semantic moves, the test is that the whole tree builds and the existing suite passes unchanged. A formatter check in dry-run mode over these files should then report nothing, which pins the style down going forward.